Today the server's per-connection session is easy to tie up or exhaust. A client can sit idle forever, hold a transaction open indefinitely, refuse to read answers, or hammer the hello with bad credentials at full speed. Nothing bounds the memory that frames in flight take across all connections. I want each session to drop a client that holds a transaction past an idle limit or stalls on reading an answer, to respect a server-wide frame memory budget, and to have failed hellos slowed down per address. The server must stay up whatever clients do, and a stop must still end every session promptly.

Right now the session builds its TWireServerConnection from the socket descriptor, the filters and the maximum frame size. Run() then does everything inline. It logs the peer, reads the hello with HelloTimeoutMs, answers it through CheckHello, and hands Dispatch to Serve until the client leaves. The session knows nothing beyond its own options and the registry, so there is no shared frame budget and no memory of failed hellos from an address. Stop() only flags the request and asks the connection to stop.

I want the session to receive what all sessions of a server share, a frame memory budget and a failed-hello throttle. I'll do that with a small TShared struct whose null members mean "none". I'll keep the old three-argument constructor delegating to the new one, so existing callers and tests keep building. On the connection I'll set the hello frame size, the send-stall time and keep-alive, taken from options, and the budget, taken from the shared struct. I'll split Run() into Greet(address), which returns false when the session ends at the hello, and ServeCalls(), which serves the calls. Greet will need the peer address so the throttle can key on it.

Delaying a failed hello must not block a stop. If I used a plain sleep, Stop() would have to wait out the whole delay. So I'll add a QWaitCondition under m_stopMutex. Stop() wakes it, and WaitUnlessStopped(ms) waits against a deadline, returning false on a stop. The loop checks m_stopRequested before waiting, so a stop that lands before the wait starts is still seen. The server side has to build the shared objects and pass them in. The idle-with-transaction limit probably lives in the connection or in ServeCalls and still needs a look there. Tests should cover a few things: that a stop during a throttled hello returns promptly, that a zero wait returns at once, and that the old constructor behaves as before with no budget and no throttle.